Undo in the Lua script board puts the caret in the wrong place after a burst of typing. If I type steadily for more than a second and then undo, the text comes back but the caret and selection belong to a later state of the text. A hand-edited or stale snapshot can even put them past the end of a line or below the last row. Separately, a save that fails still renames the script and can change whether it counts as imported. Importing a script whose name has no extension should also give it ".lua". Restored positions must match the restored text, and a failed save must leave the script's name and imported state unchanged.

Today `_saveChange` writes four ints followed by `myText`. The four ints are `lastPos`, unless the snapshot is the one an undo takes. `myText` holds the lines as of the last snapshot, save or load. `lastPos` is the caret and anchor of the previous frame. While text keeps changing, snapshots are spaced `kSnapshotSpacingMs` apart, so by the time the next snapshot is written, `lastPos` has moved with many keystrokes. The stored positions therefore belong to newer text than the stored lines. Undoing to that snapshot places the caret wherever typing had reached, not where it was when those lines were current.

The fix is to keep a second position, `myPos`: pos1 and pos2 as they stood in the last frame whose text was still `myText`. Step 7 of `Update` already refreshes `lastPos` every frame. There I also copy it into `myPos` whenever the current text equals `lastText`, which is the text of the last snapshot. Once the text moves on, `myPos` stays frozen at the caret that went with the snapshot lines. I considered recomputing a caret for the old text instead, but there is no reliable mapping back through edits. Recording the caret while the text is still unchanged is simpler and exact. `myPos` has to be set everywhere `myText` is:
- after a snapshot is written, to the current caret;
- on the undo path, where `myText` and the positions are taken together;
- in `setDefaultText`, `loadChange` and `readFromFile`;
- after a successful `writeToFile`.

Restoring needs a second guard. `snapshotPos` only lifts a negative row to 0. It never checks the row against the line count or the column against the line's length. A snapshot whose positions lie past its text (stale, or written by hand) can leave pos1 outside the content. I will pass the restored `TContent` in and clamp with a new `ClampPos`. It clamps the row with `RowOf` and the column to that line's `Volume`, and returns {0,0} for empty content. Column -1 still means "no anchor". A negative caret column still stands for "none", and `loadChange` keeps the existing fallback of {0,0} for a missing caret.

`writeToFile` currently sets `filename` and `imported` before it tries to create the file. It also overwrites `myText` before the commit can fail. I will write the editor's lines directly through a small shared `writeLines` helper, which `WriteToStream` also uses. `filename`, `imported`, `myText`, `myPos` and `lastText` change only after `Commit` succeeds. The function returns 1 in that case, since `WriteToStream`'s result is no longer involved. The header comments for the field and for `writeToFile` need updating to match.

For import, a saved name without an extension should gain ".lua". I'll add a static `scriptFileName` that checks `ExtractExt(StripDir(path))` and appends ".lua" when it is empty. Checking only the stripped name matters, because a dot in a folder name must not count as an extension. The import caller applies it only to a non-empty name.

Tests should pin down three things. First, typing at the start of a line, one character every 100 ms for 1.5 s, then undo: this must give the "xend" line with the caret at {1,1`}, and a following backspace must leave "end" with the caret at {0,1}. Second, hand-written snapshots with far-out, huge and negative positions must restore clamped onto "ab"/"cd". Third, a failed save into a missing folder must keep an empty filename and imported at 0. After a real save, a later failed save must keep the old name and imported state. `scriptFileName("scripts/swapper")` should give "scripts/swapper.lua".